When both scrollbars on the diagram surface are visible, the small square where they meet at the bottom-right is left unfilled. Whatever the canvas draws underneath shows through, and it looks like a glitch. That square should be painted in the window's normal background colour whenever both bars are shown, and it should disappear when either bar is hidden.

Today SurfaceViewport owns the two QScrollBar children, horizontal_ and vertical_. In placeBars it puts the horizontal bar along the bottom edge at `bottom`, from surface_.left() across bars_.visibleWidth. The vertical bar goes at `right`, from barTop_ down to `bottom`. That leaves a t-by-t square at (right, bottom) that neither bar covers, so the canvas content stays visible there. I plan to add a plain QWidget child of the parent and give it setAutoFillBackground(true). That makes it paint the palette's window colour. It also needs an object name so a stylesheet can target it. Drawing the square from the canvas's paint code would mix chrome into diagram rendering, so a widget that sits beside the bars is the simpler fit.

placeBars sets the corner's geometry from the same right, bottom and t values the bars use. It is shown only when both bars_.horizontal.shown and bars_.vertical.shown hold, and it is raised with the bars so the canvas cannot cover it. Like the bars, it starts out hidden in the constructor. The header needs the new member. A test should check that the corner shows only when both bars are shown, and that its rectangle meets the ends of both bars with no gap or overlap.